Scripted test scenes cannot include a projector today. That means the projector path of the game, meaning calibration, latency, and how projected light changes what the camera sees, cannot be exercised in scene tests. A scene file should be able to place a projector above the board and have its light appear in the camera frames.

Right now a scene script describes the camera view, the timeline of cues, and the photography (the room's light and the webcam's flaws, fixed for the whole scene). Nothing in it describes a projector. I want the script to carry an optional projector, so I am adding a flag that says whether the scene has one and a placement record for it. The placement gives a pose (reusing CameraView, so it is placed like the camera), a picture size, a focal length in pixels with the principal point at the picture's middle, a latency counted in passes, the brightness of a white pixel on white paper, and the room's light as a share of the camera's usual view, since projectors are used in dimmed rooms. The defaults are 1280×800, focal 1500, latency 0, brightness 200 and room 0.6.

I am keeping the flag separate from the placement rather than making the placement optional, because the parser fills the placement in place. Around this, the parser needs a "projector" statement. It must reject a second projector and must come before any cue. The scripted camera needs to build a simulated projector from the placement and light every frame with it. A test should pin down the parsing errors, the defaults, and that the latency delays when the shown picture appears in the frames.